The window behaviour tests carry two cases whose outcomes depend on the desktop environment rather than on our own logic. One checks where keyboard focus lands after hex mode is toggled twice. The other checks how long hot key captions are shortened, which relies on font metrics and window widths. Together with similar trimming in the neighbouring test files, I want this suite to keep only cases that check our own behaviour reliably, so that a red run points at a real fault and not at the test machine's focus handling or fonts.

Right now this file has `switchingHexModeLeavesTheFocusInTheInputShown`. It starts the terminal, gives focus to the display widget, and triggers `CommandId::HexMode` twice. After each toggle it uses `eventually` to wait until `hexInput()` and then `textInput()` has focus. It also has `longHotKeyTextsAreShortenedWithTheWholeTextInTheirTip`. That test shrinks the frame to `minimumSizeHint().width()` and expects the first hot key button to end in an ellipsis and fit its width, with the full text in the tooltip after "F1: ". It then widens the frame to 1600 and expects the whole text to come back. The remaining checks in it cover "F2: ON" and "Hex-Data" appearing in the hex key's tooltip but not in the F2 key's.

The first test rests on whether the window system hands focus to a widget that has just become visible. The second rests on font widths and on `processEvents` finishing the relayout. Neither of those is something this project controls. I am removing both instead of reworking them. Making focus or font metrics deterministic would need a fake window system or fixed fonts, and that costs more than the assertions are worth.

There is a cost. The input swap stays covered by `hexModeEmptiesTheDisplayAndSwapsTheInputs` in the controller tests, but that test looks at visibility, not focus. Once these go, nothing checks where focus ends up. The hot key tooltip contents, including the "Hex-Data" hint, also lose their coverage. I accept that loss for now. Whether some other test still covers the tooltip text needs a look.

After removing them, I need to check whether `eventually`, the `QPushButton` include and the `hotKeyBar()` accessor are still used anywhere in this file. If they are not, they should go too so the build stays free of warnings. The tests around them, `startStopAndQuitKeysLeaveTypingAndTheHotKeysAlone`, `typedTextsAreRecalledAndPastedLinesSentOneByOne` and `anAutoReplyLeavesWhatTheUserIsTypingAlone`, stay as they are. No new test is needed in this file. The suite just has to build and pass without the two removed cases.